The reverb's input and output stages redo per-sample work even while the tilt, width, mix and level controls hold still. This wastes CPU in the common case where nobody is moving a knob. Steady blocks should run faster, and the sound should stay exactly the same.

Right now the input stage works out tilt gains and the side gain for every sample, even when the smoothers have reached their targets. The output stage probably does the same for width, mix and level. The fix is a fast path for stereo blocks when the smoothers are still. It takes the gains once per block and caches them against their last value, so the dB conversions only run when a value has moved. Tilt caching goes through tiltCache. I am declaring updateTiltGains, updateWidthGain, updateMixGains and processSteadyOutput in the header next to processOutputStage so the implementation file can use them.

For the tilt, I run the band splits without the per-sample finite check first. A non-finite state stays non-finite to the end of the block, so if the final states are finite, no sample needed the check. If they are not finite, I rerun the block from the saved states using tiltSample. The SSE path needs a lane-wise keepFinite that zeroes NaN and infinity. A test should pin down that the fast path's output matches the smoothing path exactly on ordinary input. It should also cover input that pushes the tilt state non-finite, which must still come out zeroed the way the fallback zeroes it.